The member tables in the generated docs depend on every cell carrying a class (name, kind, where) for their widths and monospace names. Rows without those classes lose the layout. The fourth, description column also gets no muted colour and loses its line breaks. Tables should look consistent whatever markup the cells have.

Today the stylesheet sizes table.members columns through cell classes: td.name gets 24%, td.kind 22% and td.where 18%, and td.name a gets the monospace bold font. So the look depends on the generator putting a class on every td. The fourth column has no rule at all, so it shows in the default colour and collapses any newlines in its text. I want the styling to follow column position instead. I'll use nth-child(1) through nth-child(4) scoped to table.members, which lets the generator emit plain cells. I'll keep the .results .name selector grouped with the first-column link rule so the search results keep their font.

Using a child combinator on the link (>a) keeps nested anchors from picking up the font. The generator can probably drop the td classes now, though that still needs a look, and other pages that use td.name outside table.members would lose their styling. A check should confirm the column widths and that multi-line descriptions keep their breaks in muted text.